Creating the measurement engine with all of its collaborators means calling a factory with nine positional arguments: database name, persisted configuration, network, scheduler, alarm, app ID, two adjacent booleans and the safelisted events. Call sites are hard to read, the two booleans are easy to swap without any warning, and passing "no alarm" means writing a bare nullptr in the middle. The engine also exposes each of these inputs through its own getter. I want the engine built from one named description of its inputs, with optional parts left out, and readable back as a whole. Validation behaviour must stay the same.

Today the designated `APMMeasurement::create` takes databaseName, persistedConfig, network, scheduler, alarm, appID, isAnalyticsCollectionEnabled, isAnalyticsCollectionDeactivated and safelistedEvents in that order. It refuses an empty app ID, a missing persisted configuration or a missing scheduler: it logs and returns nullptr. It makes an alarm on the scheduler's worker queue when none is passed. Then the private constructor copies each value into its own const member (`databaseName_`, `appID_`, `persistedConfig_` and so on), and each member has its own getter. The order is arbitrary; the app ID sits sixth. Both the convenience `create` and the test fixture repeat the full list, and the fixture passes a literal nullptr for the alarm.

I will gather these inputs into one aggregate, `APMEngineSetup`, in its own header. The engine then holds a single `const APMEngineSetup setup_` and exposes it through `setup()`. I considered keeping the per-field getters as forwarders to `setup_`, which would spare every caller. But that keeps two ways to read the same thing, and the getter list would keep growing alongside the struct. One accessor is simpler. I also ruled out a builder: designated initializers give the same named, order-checked call with no extra machinery. The field order I choose is appID, databaseName, persistedConfig, network, scheduler, alarm, then the two flags and safelistedEvents. Call sites must list the fields in that order.

`create` takes the setup by value, so it can fill in a missing alarm on the local copy and then move the whole thing into the constructor. The checks stay exactly as they are: empty `appID`, null `persistedConfig` or null `scheduler` still log under `kEmptyAppID` and return nullptr. Network is still not checked, as before. Because `alarm` gets a default member value of null, a caller can simply leave it out, and the default alarm is still created. The same goes for any other field left out, so I need to be careful. An omitted `appID` is an empty string and is caught. An omitted boolean silently becomes false, so the tests should spell both flags out.

Inside the engine, every use of the old members becomes a read through `setup_`. In the reset path that means `setup_.persistedConfig->setAppInstanceID`, `setLoadTimestampValue`, `appIDFromDMP`, `clearValues`, `setup_.isAnalyticsCollectionDeactivated` and `setup_.scheduler->dispatchSyncOnWorkerQueueBlockID`. The wipe uses `setup_.databaseName` for the file path. Since `setup_` is const and holds shared pointers, the pointed-to objects stay mutable, just as they were with the const shared_ptr members.

Outside this class, anything that called `appID()`, `scheduler()`, `persistedConfig()`, `alarm()`, `network()`, `databaseName()`, `safelistedEvents()` or the two flag getters breaks. The test fixture's teardown and `drain()` use `scheduler()` and move to `setup().scheduler`. Other components probably reach for some of these getters too, and I still need to look through them. Designated initializers also need C++20. I should confirm the build already uses that standard before relying on the syntax.

Tests should pin down four things. Creation with an empty app ID returns nullptr, and so does creation without a scheduler or persisted configuration. When the alarm is omitted, `setup().alarm` comes back non-null. `setup()` echoes the app ID, database name, both flags and the safelist exactly as given. The convenience `create(appID, …)` still produces a working engine with the standard database name and the shared persisted configuration.